On the new tab page, submitting the search form with an empty or whitespace-only query still triggers a navigation to the search handler. Blank input should be ignored so that no pointless search request is made, while normal queries keep submitting exactly as before.

As it stands, the search form on newtab.html submits whatever text is in the q input, so whitespace alone still produces a request to the search host. The page, probably in its submit handler, needs to trim the value and cancel the submission when nothing is left. I want to check the value after trimming rather than the raw value, because a query of only spaces is the case that slips through. I don't want to trim the value that actually gets sent, since inner spaces and characters like "+" have to reach the search unchanged.

The existing test, searchFormSubmitsToVeskSearch, already asserts that "a+b c" encodes as q=a%2Bb+c. I'll submit a blank "   " before that query. Waiting for exactly one request and then waiting briefly to confirm the count stays at one shows that the blank submit never navigated, and that the real query is still the first and only request, encoded as before.